The installer test robot can't yet drive the newer parts of the installer. The start page's language list is now an extended combo box with flag icons, and each item carries its language as item data. The robot can't read an item's text or data from the test process. It also can't send messages whose lParam is a string to the installer's windows, because the system does not carry that string across processes. It can't wait for a second dialog that opens on top of one already open, such as a folder browser over a message box. Finally, it can't start the installer with extra environment variables. Tests need all of these to check the language list and the folder browser's typed-path validation under Wine.

Today the robot starts the installer, optionally with LC_ALL set, and exposes simple combo-box helpers: ChooseComboItem and ComboItemCount. Its WaitForDialog returns any visible dialog of the installer's process other than the wizard. That breaks down when one dialog is already open and the test wants the next one, because it can hand back the same window. An item of a ComboBoxEx32 is filled in through a COMBOBOXEXITEMW whose text pointer must point into the owner's address space. So the read has to go through memory allocated in the installer with VirtualAllocEx, written and read with WriteProcessMemory and ReadProcessMemory. I'll declare ComboExItem, which returns false when the item can't be read. I'll also declare SendWithRemoteText, which copies the string over, sends the message and returns 0 if the copy fails. The remote-buffer plumbing probably belongs in a small RAII class in the implementation file.

For the environment I'll store a vector of "NAME=value" entries through SetExtraEnvironment, to apply on the next Start. There are two start paths. The locale path goes through env, because Wine drops the locale from a passed block, so the entries become extra arguments to env. The plain path builds a full environment block from this process's strings plus the entries. Taking the vector by value and moving it keeps the setter cheap. I'm adding the vector include to the header.

Tests also need to find controls by class, such as the folder browser's tree or edit box. So I'll expose FindChildOfClass as a free function, returning the first child with a matching class name and null when none matches. I'll add WaitForDialogOtherThan for the nested-dialog case as well. Tests should pin down a few things: the language items come back with the expected item data, a typed path in the folder browser's edit box is validated on OK, and the extra environment entries actually reach the installer.